When the accounts file is read and written back, the parser strips a trailing CR from every line, comment and blank lines included. A CR LF file therefore loses its carriage returns in comment and blank lines. Comments and blank lines should come back exactly as written. Account lines may still end in CR LF and should still parse.

Today FsdAccountsParse pops a trailing '\r' off each line before anything else. It then appends that stripped line to pending, the comment text that rides along with the next account or the trailer. So a blank line written as "\r" comes back as an empty line, and "#x\r" comes back as "#x". I want comments and blank lines kept verbatim. I still strip the CR for the blank/comment test and for ParseAccountLine, so I keep the raw line and use a CR-trimmed copy for those checks. The length limit now applies to the raw line. Account lines are regenerated from parsed fields, so they lose their CR, and a last line without a line break still gains "\n".

The test should pin both behaviours together. The input "a" + "\r\n\r\n#x\r" has an account line ending in CR LF, a blank line that is just a CR, and a final comment ending in CR with no LF. It should read back as the account line with a plain "\n", then "\r\n", then "#x\r\n". The comment about trailing lines in the parser needs rewording to match.